The file browser's background previews have gaps that clients notice. The cache item handed out with the selection-changed event is only good while the event is handled: a prefetch finishing afterwards can push it out of the cache while the client still uses it. If a selected file is rewritten as a different kind of file while its preview is being read, the selection is never shown and no event is sent. The browser should tell every selection the user stays on exactly once, keep its item valid until the next selection change, and show failed reads as unreadable files.

Today the browser hands background work to a dedicated preview loader. It takes requests through two entry points, Select and Prefetch. RequestPreview builds a tvPreparedPreview request and a work lambda that calls the plug-in's PreparePreview. The loader calls OnPreviewPrepared with an owned preview. That callback checks the file's modification time and preview size, builds a cache item and shows it. A few things go wrong around it. OnPreviewPrepared returns silently when FindPlugin no longer finds a plug-in that can prepare in the background. That happens when the file was rewritten as another kind of file in the meantime. m_pendingFile then stays set, and the user's selection is never drawn or reported. Separately, SendSelectionChanged passes a cache item that later prefetches may evict, so the header only promises it for the duration of the event.

The project is adopting a general task pool: the folder conversion code is moving onto it too. So I plan to replace the special-purpose loader with that pool rather than patch the loader. Two workers fit here, one for the selection while the other prefetches. Tasks are keyed by path. Results come back through tvPostToHandler(this), so done runs on the window's thread. The loader's policy then lives in RequestPreview, where it is easier to reason about. On a selection, the code cancels every task whose key is not the path. If a task for the path already exists, queued or running, it is prioritised instead of duplicated, because a prefetch of that file serves the selection just as well. A prefetch for a path that already has a task is skipped. Otherwise the new task goes first for a selection and last for a prefetch.

The preview is now shared between the work and done lambdas, since the pool owns neither. OnPreviewPrepared therefore takes a const reference. The done handler drops cancelled tasks, because a superseded preview may be half filled. A task that failed outright keeps going with a cleared image, so the file previews as unreadable rather than leaving the selection hanging. The plug-in is captured as a raw pointer. That is sound only because Clear still resets the pool before clearing m_plugins, and that ordering has to be kept.

For the rewritten-file case, OnPreviewPrepared clears m_pendingFile and calls ShowFile on the path when it was the selection. ShowFile picks the current plug-in and either renders directly or requests a background preview again. Clearing m_pendingFile first matters so the re-entry does not look like a stale pending file. The existing retry for a changed modification time or preview size stays as it is.

For the eviction problem, SendSelectionChanged pins the item in the cache before sending the event, when a cache exists. I still need to check that the cache's pin replaces the previous pin rather than accumulating, and that it accepts a null item for folders. The header comment on wxFileBrowserEvent, the forward declaration and the member type change alongside. IsLoaderIdle and the CancelAll calls in OnTreeSelChanged and ShowFile move to the pool unchanged in meaning.

Tests should pin down several behaviours. Selecting a file that is already being prefetched produces one preparation and one event. Moving the selection away before the preview is ready sends no event for the old file. A file whose type changes mid-read is still shown and reported once. A failed preparation yields an unreadable preview with an event. The selected item survives many prefetches filling the cache until the next selection change.